When a voucher is saved, the running debit, credit or one-sided totals can exceed what the amount type holds. There is no check for that, so a voucher with many lines or large amounts can end up with a wrong total. A line that carries an amount can also have a side the voucher kind does not allow. Both cases should be refused with a clear message before anything is written.

Right now computeTotals checks each line with fitsAmountWidth and then simply adds line.Moneys into totals.oneSided, totals.debit or totals.credit, depending on whether the voucher is a transfer and on line.isDebit(). Each amount fits the twelve-digit width, but nothing stops the sum from passing what core::Money holds. Any line that is not a debit also lands in the credit total, whatever its side really is. I'll pick the target total by reference, add through Money::plus, which returns an empty result when the sum does not fit, and refuse with "傳票金額合計超出範圍,請減少分錄或金額!!" rather than let it wrap. That keeps the one routine for all three totals, with no separate overflow branches per total.

For the side, I'll add a separate checkSides instead of folding it into the totals loop. Its message is different, and save() should run it first. On a Receipt voucher every line must be credit, on a Payment voucher every line must be debit, and on any other kind a line may be either. Lines with zero amounts are skipped, because they are dropped on store anyway. The header comment and the declaration both need updating. Tests should pin down an overflowing sum, a wrong-side line on each cash kind, and a zero-amount line with a bad side that still passes.